The kx buttons, check boxes and radio buttons tell screen readers almost nothing today. They report no proper role and no pressed, checked, mixed, default or drop-down state, and they offer no actions. Assistive-technology users need these controls described and operable the way native ones are.

Right now nothing in TControl::Dispatch answers a WM_GETOBJECT query for our own description, OBJID_KXINFO. A kx button therefore gets whatever the default handling gives, and it carries none of the button's own state. The fix has two layers. First, the framework fills a TAccessibleInfo for any control. Second, a control amends that info afterwards. I want the framework part as a free function in vcl::ctl, called DescribeControl and living in ControlAccess.cpp. It gets declared in this internal header next to SendCancelMode, and a forward declaration of vcl::TAccessibleInfo keeps the header light. TControl::Dispatch then answers the query only when WParam is non-null, sets Result to 1, and passes every other WM_GETOBJECT to DefaultHandler.

TkxCustomButtonControl::Dispatch runs the base handler first and then calls a virtual DescribeAccessible. I prefer that over a separate message because a subclass only overrides one method. TkxButton adds the default state. The check box and radio button reset the role, states and actions that the button base sets. Some actions run the same steps as Enter, and those check a life token because the control may be freed while they run. SetDown, SetState and SetChecked must also raise EVENT_OBJECT_STATECHANGE, but only once a handle exists. Tests should cover a null WParam falling through to DefaultHandler, the role and state for each button kind, and the toggle action flipping FDown.